The CSV export of offers keeps its own hand-written list of column names and, separately, its own list of offer members to print. Neither is tied to the names the JSON records and the price history use for the same fields. A field that is renamed or reordered can drift in one place and not the other, and the CSV can silently go out of step with the JSON. The wanted outcome: the CSV columns and cells follow the shared description of an offer's fields. The header, column order and cell contents stay as users see them today.

Today OfferCsvColumns returns a literal list of fourteen names. OfferCsvCells walks a parallel initializer list of pointers to CTicketInfo strings, with the site argument slipped in fourth. It then appends the discount, or "-" when the price is kNoPrice. The two lists agree only by hand. Meanwhile the header now gains a table of offer fields, each with its member pointer and its JSON/CSV name, and a FindOfferField lookup by name. JSON writing and reading are moving to walk that table, so the CSV should too.

I can't simply iterate kOfferFields, for two reasons. Its order is the JSON read order, not the CSV contract order (date, depCode, arrCode, site, …). And the CSV has two columns that are not offer fields, site and discount, and leaves out remark. So I keep one array of column names in the contract order. I take the header from that array and resolve each name once through FindOfferField into a cached vector of field pointers. The site and discount names come back null, which marks them as the CSV's own columns. Naming them as constants lets the cell loop compare a null-field column against the site name, and anything else null becomes the discount.

The edge cases stay as they are. With no price, the discount cell is still "-". Every cell but a "-" discount is still converted from GBK, the site included. Remark stays out because it isn't listed. One risk is a typo in a column name: it would resolve to null and fall into the discount branch without any error. A test should therefore check that every column except site and discount has a field.

Tests should pin the header to its exact fourteen names in order. They should also check that an offer with every field set distinctly lands in the right cells, with the site fourth. A final check is that a kNoPrice offer gets "-" in the discount column.